Reading a long playlist cannot be interrupted. The reader loops through the file chunk by chunk until it reaches the size seen at opening, so Ctrl+C in the CLI has no effect until the whole file is read. The read should stop promptly when asked and return the titles read so far.

Today readPlaylistTitles opens the file and reads it in ReadBytes chunks. Its loop runs while the position is below the size taken at opening, and it breaks only when a read returns nothing. Nothing from outside can end it early. The same is true of the tag-line reader behind readPlaylist. I want a caller-supplied hook that the loop asks before each chunk. An empty hook must mean "never stop", so the parameter defaults to an empty function and existing callers stay unchanged. Testing the hook in the loop condition keeps the check at chunk boundaries, never mid-chunk. On stop the function falls through to reader.finish(), so the caller gets the titles collected so far instead of an exception.

The hook has to come in through TitleChoice and PlaylistRequest so the CLI can wire Ctrl+C to it. A test should write a playlist with a gap wider than one chunk between two titles. With the hook allowing many chunks, both titles come back. With one chunk allowed, one title comes back. With a hook that stops at once, none come back. The readPlaylist path should give the same counts.